The collection-to-grid tests keep their own copy of the evaluation plumbing. The fixture owns its own eval_state and output string. It has its own eval helper that frees state, captures stdout and runs kaexpr. Each refusal check is spelled out as a null comparison followed by a search of the captured text. This duplicates what the shared analysis fixture already gives the other expression tests. It also makes refusal checks noisier than elsewhere. The Coll2gr tests should be written in the same shared style, with the same coverage and the same messages checked.

The Coll2gr fixture derives straight from testing::Test and holds its own eval_state st and std::string out. Its eval method calls kafree on st, runs kaexpr under a StdoutCapture and returns st.result.grid when the return code is zero. TearDown calls kafree(&st) itself before freeing the collection lists. The three refusal checks in OneSetOneLevelAndNumbersOutsideTheCollections each make two assertions: that eval returns nullptr, and that out contains the expected "Error from COLL2GR: ..." text.

The shared AnalysisData fixture already supplies st, out, eval and refused, and the other test files use it. So I am basing Coll2gr on AnalysisData and dropping the private members and the eval helper. The SetUp overrides still point st.collections at heads and set the x and z ranges as before. TearDown has to call AnalysisData::TearDown() in place of the bare kafree, so the base can release whatever it owns, and then walk the collection lists as now. One thing I need to confirm is whether AnalysisData::SetUp writes a data file or sets up an environment that Coll2gr needs. The fixture only relies on st and the collections, so I am leaving the base SetUp uncalled. I should check that the base TearDown tolerates that.

Each refusal pair becomes a single EXPECT_TRUE(refused(expr, message)) that keeps the message text exactly. That covers "Collection number 32 not between 0 and 31", "Collection 5 empty" and "Invalid dimension environment". The last is checked after st.idim is set to 1, and it must stay after that assignment. I am assuming refused checks both that the evaluation fails and that the message appears in out. That should be confirmed, or the test weakens silently.

Once eval goes, this file no longer needs gtest/gtest.h, cmath, expr/eval.h, expr/evalstate.h or support/stdout_capture.h directly. The analysis_data header should pull in what is needed. The remaining tests in the file probably depend on those transitive includes, which deserves a compile check. The assertions themselves should be unchanged: coll2gr(31,1) still yields the single value 10.